Closing a window that contains a DataGrid can run the grid's own handlers while the grid is already partly destroyed. When the base QWidget destructor hides the view, its headers and scroll bar still emit signals. Teardown should trigger no handlers, so closing windows does not crash.

DataGrid's constructor wires the view's vertical header geometriesChanged and the horizontal scroll bar's valueChanged to DataGrid::updateStrip, and it installs itself as an event filter on the view. It has no destructor of its own. When a grid goes away, ~QWidget hides and deletes the child view, and that can move the scroll bar or change header geometry. Those signals then call updateStrip on an object whose derived part has already run its destructor. The fix is a DataGrid destructor that cuts these connections first. I also need to declare it in the header with override.

I could disconnect the two connections one by one, but the same problem shows up in the camera, image-process and process windows. A shared helper that disconnects child signals from the object, DisconnectChildSignals in platform/ChildSignals, keeps every window consistent, so I include it here. The event filter probably needs a look as well. A test should destroy a populated, scrolled grid and check that updateStrip never runs during teardown.